When a new class clashes with a lecturer who teaches another class in that class's third (or fourth) lecturer slot, the clash message names no class and shows empty values. The message should name the class that actually holds the lecturer, so users can find and fix the clash.

In FindClashingClass, the Lecturer and Lecturer2 categories filter stored classes with "KODEDSN = :Dosen OR KODEDSN2 = :Dosen". The clash function that decides there is a clash counts the lecturer in any of the four slots, KODEDSN through KODEDSN4. So when the lecturer sits only in KODEDSN3 or KODEDSN4 of the other class, the clash fires but this search finds nothing. The report then prints blank fields, with "Kelas = " empty and "Ruang =  -  ;  ; Lt. ".

The fix is to make the search match the clash function by adding KODEDSN3 and KODEDSN4 to the same OR group, all bound to the one :Dosen value. The binding stays the same: KODEDSN for Lecturer, KODEDSN2 for Lecturer2. I keep a comment saying the search mirrors the four-slot clash count.

The existing test that expected empty values becomes a test that the report names the third-slot class and its Kurikulum. It puts the new class in a room that is free, so only the lecturer clashes.